The SiRF binary-frame and NMEA-checksum checks are hard-coded byte tables inside one C++ test, while every other command operation is already exercised through the shared operations list and compared against its transcript. That makes these cases awkward to read, extend or review next to the rest. I want the ordinary frame and checksum cases (empty payload, unescaped framing bytes, the 15-bit sum, sentences with and without a dollar) to be expressible as named calls in the operations file, with their output in the transcript. Only the cases the transcript cannot express should stay in code.

Today SirfFrameWrapsItsPayloadUnchangedAndItsSentencesCarryTheirChecksum carries two tables of its own. One pairs SiRF payloads with expected frames, built by a small Hex helper from space-separated pairs. The other pairs wide-string sentences with the expected result of AppendNmeaChecksum. Every other operation goes through kCalls, the name-to-lambda map that reads tests/data/commands/operations.txt, takes numbers and texts as arguments (with "-" as an empty text), and shows success where a call returns it. So the SiRF cases are the odd ones out. A reader has to check byte strings in C++ instead of seeing the sent bytes in the transcript alongside everything else.

My plan is to give kCalls two more names. SendBinaryMsg is protected on CSirf, and CSirfProbe already opens it with a using-declaration. I need that probe earlier in the file, ahead of kCalls. The call receives a Receiver&, so I'll dynamic_cast it to CSirf& and apply the member pointer obtained through &CSirfProbe<CSirf>::SendBinaryMsg. I prefer that to building a probe object inside the lambda, because the call must act on the model the operations file set up, with its open port, and the probe's public name only serves to reach the protected member. If the operations file ever names this call against a non-SiRF model, the reference dynamic_cast throws std::bad_cast rather than misbehaving. The second call, AppendNmeaChecksum, takes text argument 0, applies the free function, and shows whether it appended plus the resulting narrow string.

Arguments arrive as strings, so I need a way to spell payload bytes. Hex split on spaces doesn't fit the argument list. A 200-byte run of 0xFF written out byte by byte would swamp the file. I'll write a Payload helper where each argument is "HH" or "HH*COUNT": the first two characters parse as hex, and the count after the star repeats the byte. That covers the 15-bit sum case compactly. An empty argument list gives an empty payload, matching the old empty-frame case. Hex then has no remaining users and can go.

Some cases stay in code. The 16384-byte payload is more than the pseudo-terminal holds. It must be sent on another thread while the test reads, so it keeps its std::async form, now with the frame spelled directly. The 16385-byte rejection reuses that vector with one more byte pushed. The null-pointer send, CheckSum(nullptr, 5) returning 0, the empty pty and no pauses stay as they are. The U+0141 sentence stays too. Its point is that a wide character counts by its low 8 bits, and the operations file's texts are probably narrow, so it could not be written there faithfully. I'll rename the test to say it covers the frame limits and the wide character's checksum.

The operations file and transcript need the moved cases added. These are the empty payload, the A0 A2 B0 B3 payload that is not escaped, FF*200 with its 47 38 sum, the PSRF103 sentence, "xx$A$B", the lone "$", and the sentence without a dollar that stays unchanged and reports no append. The transcript then has to be regenerated and checked against the old expected bytes and checksums.

The transcript should pin down the exact bytes for each frame, including the length header and the trailer B0 B3. It should also show the failure flag and unchanged text for a sentence without a dollar. The remaining C++ test pins the size limits and the wide-character rule the text format cannot carry.